The request tests for suppliers, VAT codes and inventory each carry their own copy of the refused-request check. It compares the writer's result with the failure text and looks for the reason in the data class's last failure reason. When that check fails, the report points at the helper, not at the test case and row that produced the request. The supplier test also stages a customer by writing a long raw insert into the customer staging table.

I want one shared refusal check whose failures report the caller's location, and the supplier test to stage its customer through a readable helper, so that failures are easy to trace and the tests stay short.

Today the supplier request test fixture derives from test::MasterBook. Its expectRefused asserts EXPECT_EQ on the result against the failure text, then EXPECT_TRUE that data.lastFailureReason() contains the reason. It streams both strings on failure. The VAT and inventory fixtures have near-identical copies, and the inventory copy also streams the reason on the equality check. Because the assertions live inside the member function, gtest reports the helper's line. In the table-driven "ACreateIsRefusedForEveryBrokenRule" cases that leaves you guessing which row went wrong.

My plan is to have each fixture's expectRefused gain a std::source_location parameter that defaults to current(). It forwards to a shared test::expectRefused in a support Refusal header, passing the data class, result, failure text, the reason as a QLatin1String, and the location. The shared function can then report at the caller's line, for example through a scoped trace or an explicit file and line. I keep the thin member wrapper instead of calling the free function directly from every test. That way existing call sites stay unchanged and the default argument captures the real caller.

The fixture base moves to test::TestBook, so SetUp calls TestBook::SetUp. I still need to check that TestBook provides addAccount, scalar, postJournal and the new addLocalCustomer the supplier test now relies on. The customer for account 1299 was staged by a hand-written insert into Temp_Customers between beginWrite and commitWrite. I replace it with addLocalCustomer(1299, "Acme"), which probably lives in PartyStaging or TestBook and should stage the same local-customer row. In the VAT test the raw Temp_COA insert becomes setAccountActive(1021, false). The GRN window and its test move to a shared party header at the same time.

The assertions themselves should not get weaker. The shared check must still compare the result exactly and require the reason as a substring of lastFailureReason. The existing refusal tables then stay the test: every row should still be refused with the same reason, and a deliberately broken row should now be reported at its own call site.